The synthetic terrain helpers can only write 8-bit altitude maps as BMP. We need a way to write the same test terrain as a 16-bit greyscale TIFF, so that wide-altitude input can be tested against the existing 8-bit map. Compiling it with a matching z scale and sea level should give the identical result.

Today writeTerrain writes prefix + "alt.bmp" and the four colour BMPs through writeBmp. The only altitude format is one byte per pixel. The bench code is starting to load a wide, 16-bit altitude texture in memory. In that path each sample is 256 times the byte, the z scale is divided by 256 and the sea level is multiplied by 256. A file-based test needs the same data on disk. The simplest check is that the 16-bit map of a given terrain compiles to exactly the map of its 8-bit version. Scaling by 256 keeps that equality exact.

I'll add a small TIFF writer beside writeBmp instead of using a library. The file is little-endian, has one strip and is uncompressed, with ten IFD tags, and samples are stored as unsigned integers. Rows of alt are emitted top to bottom, so a reader that flips the picture into row 0 gets the rows of alt.bmp. Failures throw std::runtime_error naming the file, the same as writeBmp. A test should pin this down: the 16-bit map compiled with the adjusted scale and sea level must equal the 8-bit map.